The main window's widgets are public members. The search-options code and the window tests reach into them directly, so the window cannot hide its internals. The wanted outcome is a window whose check boxes, buttons and other widgets are private. Outside code and tests should find them by object name, and the window should still show and save the search choices exactly as before.

Today the search-choice table pairs each TSearchChoices flag with a pointer-to-member of TMainForm, for example &TMainForm::CBAll. ShowSearchChoices and BindSearchChoices dereference that pointer through this->* to set each box's check state and to connect its toggled signal. The same pattern of naming a widget field through a member pointer also shows up in the Ctrl-letter table. Both tables build member pointers at namespace scope, so they only compile while those fields are reachable from there, and that blocks moving the widgets into the private section. I'm not going to make the tables friends of the window. The plan is already that widgets are found by object name, so the table should store the name string ("CBAll", "CBPhrase", and so on) and look the box up with findChild<QCheckBox*>. MaxCB stays a direct member access because this code runs inside the class.

The risk is that findChild returns null. That happens if a name in the table doesn't match the objectName the constructor sets, and it would crash at setChecked or produce a broken connect. So I need to confirm that every one of these boxes, including CBDisplayOptions, has its objectName set. The test helpers in the other file are switching to a Child<T>(window, name) lookup in the same way. A test should set each box, check that the matching Settings.Search field follows it, and check that ShowSearchChoices restores the boxes from the settings.